When a property sheet window is active, the global keyboard hook still steps in on its keystrokes, even though the sheet's frame handles its own keys. This interferes with navigation and accelerator handling inside property sheets. The hook should leave any property sheet frame alone and let its keys go straight through the normal hook chain. Other dialogs should keep their current Esc and key handling.

Right now KeyboardHookProc takes the active window and looks up the cHook pointer stored under the "cHook" property. If that hook owns the window, the target becomes EatEsc or Dialog, and otherwise it is None. DecideHookKey then decides what to eat or post, and it can set bPostKeyDown. Nothing in this path recognizes a property sheet frame. So when a sheet is active, its keys still go through the decision logic, and a key-down may get posted or eaten even though the frame already handles keys itself. I need a way to mark such windows so the hook can skip them completely.

My plan is a second window property, "cHookSheetFrame", with three helpers: MarkSheetFrame, UnmarkSheetFrame and IsSheetFrame. I would declare them in a new SheetFrameKeys header. The hook checks IsSheetFrame before it reads kHookProp and then calls CallNextHookEx right away. I prefer a property on the window over a class-name check or a flag inside cHook, because sheet frames may have no cHook at all, and a property is easy to read from the active HWND. UnmarkSheetFrame checks IsWindow first, because it may be called after the window is gone. MarkSheetFrame reports whether SetPropA succeeded. The code that creates the sheets probably still has to call Mark and Unmark, and that needs a look. Tests should pin down that marking round-trips through IsSheetFrame, that unmarking clears it, and that a null HWND gives 0.